The composer's ComposeTest and ComposeFromPools take the whole ProgramState, but drawing a paper only ever touches three tables: the test definition, the composer's working tables and the exam. Every caller therefore has to supply the entire program state, and the composer source depends on the program-state header. That makes it harder to reason about what composition reads and writes, and harder to call it from tools, benchmarks and fuzzers. I want the two entry points to accept only the tables they actually use. Behaviour should not change, and every caller, including the tests, should still compose the same papers.

Today ComposeTest resets the composer's working values, builds the pools, reads the test definition into state.test, and then hands the whole ProgramState to DrawPaper. ComposeFromPools goes straight to DrawPaper. Inside DrawPaper the state is only used for state.composer, state.test (for SetTargets) and state.exam (for EmptyPaper and LayOutPaper). Nothing else in ProgramState is touched, yet the signature makes it look as if composition could reach anything, and the implementation has to include core/program_state.h.

I will narrow the parameter to a small bundle of references to the test, composer and exam tables. I am calling it CompositionTables and declaring it in selection_tables.h, which the composer will include in place of the program-state header. I pass the bundle by const reference and keep its members as non-const references, so DrawPaper can still write to tables.composer and tables.exam. I considered passing three separate reference parameters instead. That would lengthen both public signatures and DrawPaper, and three arguments of similar type invite mistakes in the ordering. A named aggregate lets callers write {state->test, state->composer, state->exam} as a braced list. Another option is a template or an interface over ProgramState, but that is more machinery than a three-field view needs.

The behaviour must stay identical. The order of ResetWorkingValues, BuildPools, ReadTestDefinition and DrawPaper is unchanged, and the random source is consumed the same way. Seeded runs should therefore produce the same papers. One edge case is a caller that builds the bundle from a different state than the one it later inspects. In the ComposeFromPools test, the "again" state is the one composed from, and its exam is the one compared against, so the bundle has to be taken from again and not from state. I also have to make sure the bundle is not stored anywhere past the call. It only holds references, and the callers' states outlive each call.

Every call site needs updating. That covers the test selection screen, the bank tool's compose command, the composition survey, the benchmark, the fuzzer, and this test fixture's Compose helper plus the direct calls inside individual tests. In the tests the change is mechanical, and the longer argument lists simply rewrap. Other files may still include program_state.h for other reasons, and that needs a look, but the composer itself no longer should.

The existing tests already pin down what matters. DisabledQuestionsAreNeverDrawn still covers which questions can be drawn. TheEngineRunsOnFromOneCompositionToTheNext checks that one random source advances across successive compositions and that the same seed repeats the same paper. ComposingFromThePoolsDrawsAsAFullComposition checks that drawing from the pools after removing the QuestionSet folder reproduces the full-composition papers run for run. If all of these pass unchanged through the new signature, the refactor has kept behaviour intact.